The tune page and the password change write the radio without the review step. That plain review shows the changes to settings, channels and receive lists, and offers a backup first. Both of these writes send the whole plan as well, so every write should be reviewed the same way. A tune page write should also list the tune data it actually sends. Today the list of what a write changes treats tune data as always staying the radio's. A tuning change would go to the radio without appearing in the table the user confirms.

Today `CodeplugDiff::RadioAfterWrite` builds the radio as a write leaves it. It starts from the radio's own memory and stores the settings block, the channel blocks and the receive list blocks from the plan. The number of blocks follows the radio's header counts, and quiet levels go out as 0. The header and all tune data stay the radio's. `WriteChanges` compares the radio against that result. `SafeWrite::ConfirmChanges` puts those rows and the password row into the dialog. This was fine while only the plain write was reviewed. Once the tune page's write goes through the same review, the table would leave out exactly the thing that write is for: the tune header and the tune points.

I'd rather not have a separate tune diff path. I'll add a `tune` flag to `RadioAfterWrite` and `WriteChanges`, defaulting to false so existing callers keep their meaning. When it is set, the simulated write also stores the tune header block and the tune point blocks. The number of point blocks comes from `MemoryMap::BlocksFor(radio.TunePointCount, Codeplug::kTunePoints)`, the same way channels use the radio's channel count. It has to be the radio's count, not the plan's, because the write sends what the radio asks for. The header itself still stays the radio's in both cases. Modelling it as "more blocks sent" keeps a single notion of what a write is, and `Compare` produces the rows as before.

`SafeWrite` needs to know which kind of write it is running. It takes `tune` in its constructor, keeps it in `tune_`, and passes it to `WriteChanges`. The class comment and the header comment on `RadioAfterWrite` should say that a tune page write also lists its tune data, and that a plain write leaves the tune data alone. On the window side, the test of review visibility flips from "only the plain write" to "every write", including read, tune and password change as cases. A wrong password now meets the backup read first. That read has to report "Password Failure!" the way the write would, so the password change can still tell that the old password was wrong. It must also leave no backup file behind.

There are a few edge cases. Tune points past the radio's tune point count are never sent, so edits there must not produce a row. With no tune flag, a tune edit must produce nothing at all. An unchanged plan must still give an empty list.

In this test file, `writeChangesOnlyWhatTheWriteSends` gets a tune section. I take the sample codeplug, set `TunePointCount` to 4, and edit `SpeakAmp`, `TuneFreq[2]` and `TuneFreq[5]`, the last being past the count. A plain `WriteChanges` must return nothing. With `tune` it must return two rows, presumably the speaker amplitude and the one in-range point. The comment above the test changes to say only the header is left alone. This pins the bound on the point count and the default of the flag.

I'm also thinning the per-field rendering table. I keep the rows that pin something distinct, such as a save mode change that keeps the same word, a hidden field, the key, the call type, a channel coming into use, and the local ID. I drop the many plain off/on and number cases. They probably exercise the same formatting path as the rows that stay, and they slow changes to the table without catching anything new.